The tests check only that the window is disabled while a long-running command executes and enabled again afterwards. They never check the individual buttons a command locks, or the tray menu entries (Save, Report, About, Help, Exit). A regression there would go unnoticed. Examples: tray actions staying clickable mid-command, Save re-enabled with nothing to save, or a busy cursor left behind. The tests should pin all of this down.

The fixture has `waitUntilUnlocked`, which polls `window->isEnabled()`, and that is the only lock state the tests look at. The window also exposes `cmdSave` and the tray actions `mnuSave`, `mnuReport`, `mnuAbout`, `mnuHelp` and `mnuExit`. Whether each command greys these out and restores them correctly is unchecked. I want two fixture helpers. One asserts the locked state for a given list of buttons. The other asserts the unlocked state, given whether saving should be offered. Each command's test can then name its own lock set instead of repeating the assertions.

While locked, the buttons are children of a disabled window, so `isEnabled()` would be false for all of them trivially. I'll use `isEnabledTo(window.get())` to check that each button was itself disabled. While unlocked, every button in the set should be enabled except `cmdSave`, which should follow `saveOffered`, and `mnuSave` should match as well. `mnuReport` must come back enabled. `QApplication::overrideCursor()` must be null, which catches a wait cursor that was never popped. I don't assert About, Help and Exit after unlock because I'm not sure yet how each path restores them; that still needs a look. Each failure message in the loops streams the object name so it is clear which widget broke. This needs includes for `QAction`, `QApplication` and `QPushButton`. The helpers then get called before and after each command in the existing tests.